The analysis dialog test for over-long input mixes two scenarios: an Output File Name that is too long, and a command line too long for the default launcher. Half of it depends on the other, and its first half only checks that no settings file appears. Part of a wider tidy-up of overlapping dialog and settings tests, I want this test to cover only the too-long name, and to check more strictly that nothing is saved or started.

Today the test switches to tab 1, puts 125 'o' characters plus a two-byte é into box 220, and clicks 100. It checks that the dialog returns to tab 0 and that the settings file does not exist. It then reuses the fixture: it sets a valid name, stretches szSADIR and szCurSoundFile, drops to the default launcher and reopens the dialog. Only then does it check the two boxes: the "too long … at most 126 bytes. Nothing was saved." error and a "not started" message. So the exact error text is only checked after a second scenario has piled state on top. The check that nothing was saved rests on the file being absent, which says nothing about the in-memory INISTRUCT.

I'll keep only the first scenario. I'll take a copy of ini before opening and compare it with Unchanged(before), together with launched being empty. I'll keep the tab check and the check that the same dialog is still Shown(). Then I'll assert that boxes.boxes is exactly the one error message, so an extra or missing box fails. The command-line-too-long path with the default launcher still needs a home. It is probably covered by the command-forming tests, but that needs a look before I drop it here. The rename reflects the narrower scope: too-long text, nothing saved or started.